The dice notation is too narrow for what players actually type. It refuses common forms: a leading minus, parentheses, division, compounding ("!!") and penetrating ("!p") explosions, "kh" or "k" with no count, clamping with min/max, failures counted against successes, the <=, < and = comparisons, and a trailing "# label" comment. Worse, "5d10!>=8" is read as explode-then-count pool, where most players mean "explode on 8 or more". I want the notation to accept these forms with exact bounds and sensible rounding, and to refuse nonsense, such as division by a possible zero, with a precise fault and position.

Today the parser refuses a lot of ordinary notation. "-1d6" and "(1d6)" stop at position 1 with an unexpected-character fault. "4d6kh", "4d6k" and "4d6dh" fail with "nombre attendu" because a selection demands a count. "1d6!!" is taken as a repeated explosion. Two accepted formulas are also poor. "1d6!r5" passes, yet rerolling every face below 6 leaves only a face that always explodes, so every roll is exactly 606. "5d10!>=8" counts successes on a pool exploding on 10, where the usual reading makes ">=8" the explosion threshold.

So I am widening the grammar in the parser, and this test file has to record the new contract. "!!" compounds, so "1d6!!" runs from 1 to 101·6, the same mean and maximum as "1d6!". "!p" penetrates, with each extra roll counting one less, so "3d6!p" tops out at 3·6 + 100·5. A selection without a count keeps or drops one die. Unary minus, parentheses and "10+-2" join the grammar. "/" rounds down and "/^" rounds up, including below zero: "-7/2" is -4 and "-7/^2" is -3. "minN" and "maxN" clamp each die. "f" after a success count subtracts failures, so "10d10>=8f1" runs from -10 to 10. The comparisons <=, < and = count like > and >=. A "#" starts a label that is dropped from the echoed formula, and Latin-1 accents are fine in it.

The threshold change for "!>=8" is the real judgement call. I could keep the old pool meaning and put thresholds somewhere else. But "!" directly followed by a comparison reads as the explosion's own condition, and that is how most tools read it. The pool reading stays possible by naming the explosion face first: "5d10!=10>=8" explodes on 10 and then counts, keeping the old 0..105 bound. The stats test needs the same split. "2d6!=6>=6" keeps the old expected mean. "2d6!>=6" becomes an exploding sum with minimum 2, mean 8.4 and maximum 2·6 + 100·6.

The new faults need their own statuses after TOOLKIT_DES_ECRITURE. TOOLKIT_DES_DIVISION covers a divisor that could be zero. That includes "1d6/(1d6-1)", not just a literal 0, and is reported at the "/". TOOLKIT_DES_SEUIL covers an explosion that every face meets, such as "1d6!>=1" and "1d6!!<7". It also catches "1d6!r5", because after rerolling only 6 remains. TOOLKIT_DES_PARENTHESE covers an unclosed "(", including when a comment begins before the ")". TOOLKIT_DES_BORNES covers min above max, at the position of the second bound. A control byte inside a label, for example an escape sequence, is an unexpected character. Repeats of the new modifiers ("!!!", "!p!", "min1min2") count as repeated modifiers. "()" is an unexpected ")" at 2, and "--" wants a number at 3.

Other places depend on this. des_message must map every new status, so the test loop now runs up to TOOLKIT_DES_LOI_TROP_GRANDE, and the value just past it must give "erreur inconnue". The des_stats position check and the command-line refusal test both used "4d6kh" as their missing-number example. That formula is valid now, so they switch to "4d6r", position 5. Any help text or man page describing the grammar probably needs a look too.

The tests should pin exact bounds, including the awkward ones: "9d6/^2" gives 5..27, "4d6max4min2" gives 8..16, and "6d6<2" gives 0..6. They should also pin the echoed formula, with trailing spaces and comments stripped. Each refusal needs its 1-based position, so the caret points at the right character.